Looking up a story record by its key (a card by id, a set-up or pay-off, a character, a location, an attachment) probably scans a list, which is slow in large stories. The link index has to keep its own tables to work around this. The story's own look-ups should be fast enough to use directly, so callers need no side copies that can fall out of date.

I plan to have the story's record lists keep their own by-key lookup, so that `story_.payoffForPayoffID`, `setupForPayoffID` and `sceneCardForSceneCardID` are cheap. `StoryLinkIndex` can then drop its lazily built `Tables` and the `byTables_` switch and simply forward to the story. The catch is that every change to a list must now go through the list, or its lookup goes stale. So `std::stable_sort` and `std::rotate` over raw iterators give way to the list's own `stableSort`, and to `take` plus `insert`.

This test currently iterates `sceneCards()` by reference and moves each `unique_ptr` into the Litter Box. That leaves empty slots behind the list's back, and a separate `clear()` follows. With a keyed list, that loop would leave the list holding moved-from entries. Instead I take ownership of every card at once with `release()`, which should empty the list and its lookup together, so the trailing `clear()` is no longer needed. Each card still has `setOnBoard(2)` and `save()` called, and is pushed onto `litterBox()`, which probably updates that list's lookup too. The test should still show that the board ends up empty while the story keeps its beat cards, so no "InitialBeatCards" dialog runs.